Previews of phone photos in HEIF/HEIC are slow because the whole full-size picture is decoded just to show a small preview. Most such files already carry a small copy of the same picture. The preview should use that copy when it is big enough and shows the same picture. Camera JPEGs should work as they do now.

Today `Preparer::preview` asks `m_previewDecoder->decodeReduced` for a reduced JPEG decode. Only when that succeeds does it scale the result with `scaleJpegTo` using `metadata.shownAs()` and `jpegFit`. For a HEIF file it fails and the code drops to the slower path after it. That path probably decodes the full primary image, which for a phone photo costs far more than a reduced JPEG decode. I am widening that one condition: when the decode fails and `jpeg` is false, I try `imaging::decodeHeifThumbnail` into the same `m_previewWork` buffer, with the same `coverJpeg`. A success then shares the existing scale, `ClearUp` and check of `p.dib`. The `!jpeg` guard keeps a damaged JPEG from being probed as HEIF.

The thumbnail is used only if its sides match the primary's proportions within 2 % and it is at least half of what `cover` asks for. Anything else returns false and falls through as before. Non-HEIF files are turned away by their first bytes. I still need to check that `metadata.shownAs()` makes sense when `decodeReduced` failed, so orientation is not applied twice. Tests should cover a HEIF with a thumbnail that is big enough, one whose thumbnail is too small or a different shape, and plain JPEGs.